The comments and naming in the photo-date file reader still say that its first read fetches the head of the file, where JPEG, PNG and HEIF keep their metadata. The head is now read once for the whole file and supplied from there. The same 64 KiB size applies to any read that starts the file or continues where the current window ends. The name and comment should say that, so no one thinks the head is read a second time. Behaviour must stay exactly the same.

In `_fill`, `follows_on` is true when `_position` is 0 or sits right at `_window_at + _window_length`. In that case the read asks for up to `_head_size` (64 * 1024) bytes, and for a jump it asks for `_jump_size` (4 * 1024), both capped by what is left of the file. The read is checked against `_read_budget`. The window buffer is allocated once at `_head_size`. `read` also uses `_head_size` as its threshold: any remaining request at or above it goes straight into the caller's buffer. So one constant is doing three jobs: follow-on read size, buffer capacity and bypass threshold. None of those is about the head any more, because the head now comes from the file's single reading of it. Other code should still be checked to confirm that.

I'll rename the constant to reflect the window and rewrite the comment to match. I won't split it into separate constants for the buffer and the follow-on read. The allocation must stay at least as large as the largest `wanted`, and one shared value keeps that true without extra care. A 4 KiB jump always fits. At 64 KiB, the threshold still sends a request straight through whenever the window couldn't hold it anyway.

No values change, so behaviour should be identical. I still need to search for every remaining use of `_head_size` so nothing breaks. Tests should cover four things: a read at offset 0 fills up to 64 KiB, or the rest of a shorter file. A jump reads 4 KiB. A request of 64 KiB or more bypasses the window. Exceeding the 32 MiB budget sets the error.